A form with no focused control, such as a colour palette made of buttons that never take the focus, should still get the keys typed while it is active and see them in its own OnKeyDown. The palette needs this for keyboard use: Escape closes it and the arrows move over its entries. Today those keys can be lost because nothing in the form holds the focus.

The window system delivers a key press to the top-level window when no child widget has the focus. That is the case for a palette whose entries are speed buttons that take no focus. The palette code handles keys through the form: Escape closes it and the arrows move over the swatches. So the key event that reaches the form's window has to be turned into the form's own KeyDown and OnKeyDown. The simplest check is a test that shows a plain TForm with nothing focused and sends a QKeyEvent straight to the widget's windowHandle(). It then processes messages and expects OnKeyDown to have seen exactly one VK_ESCAPE. Sending the event to the QWindow rather than the QWidget mirrors the real path a key takes in that case, and it needs the QWindow header.

The test asserts the window handle is non-null before using it. It also hides the form at the end, as the neighbouring focus test does. Exactly one key is expected, which pins down that the key is delivered once and not twice, through both the window and the widget. What still needs a look is the backend that routes the window's key event to the form. It probably has to apply the same key translation the focused-control path already uses.